The setup dialog is being rebuilt, and the program-level tests break with it. They drive the dialog by calling its event-handler methods directly: the up-button handler, the close-button handler, a row selector, and a label-edit callback that is handed the new text. None of that is what a user does, and none of it survives the rebuild. I want these tests to work the dialog only through its visible controls: select a row, press the buttons, rename a clock in place in the list. The checked outcomes stay the same: the tray tip and saving on close.

Today these program tests reach into the setup dialog's internals. They call `SelectRow(1)` and `cmdUp_Click()` to move a clock up. They call `LVSZones_AfterLabelEdit(cancel, "Beat")` to pretend a rename finished, and `cmdClose_Click()` to close and save. They also read `RowKeys()` for the order check. All of these are public members of the old dialog class, and the tests depend on how it was wired. The dialog is being replaced by `SetupDialog` in `ui/setup/setup_dialog.h`, with its clock list on a separate page, so those members are gone. The test file has to follow: new include, and `rowKeys()` in place of `RowKeys()`.

I could give `SetupDialog` matching public methods just to keep these tests compiling. That would preserve the exact weakness I want to drop: tests passing while the real button or editor is wired wrong. So I drive the controls by object name instead. The sibling test files do the same through shared helpers: `testing::Click` with "upButton" or "closeButton", `testing::SelectClockRow`, and `testing::ClockList`. Using those helpers here keeps every file consistent.

The rename is the part that needs care. There is no callback to hand text to any more, so I do what a user does. I call `editItem` on the first top-level item, column 0, and find the `QLineEdit` the delegate puts in the list's viewport. I assert it exists before using it, because if editing is not enabled there is nothing to type into. Then I set "Beat" and send Return. The list commits the text and the editor is removed afterwards, so I run `testing::ProcessPending()` before checking the tip. Without it I could read the tip before the new name has reached the program.

Return is a risk of its own: it could fire the dialog's default button. The page's buttons are made with auto-default off, which should keep Return inside the list. The rename check depends on that.

The assertions keep their meaning. After moving row 1 up, the tip starts with "Swatch: " straight away, with no tick in between. After the rename it starts with "Beat: ". In the settings-file test, the first close after a failed save adds no second report and writes no file. Once the failure is cleared, the next close writes "Horavia 2.0.ini". The benchmark and the other setup test files also change to find their buttons by name, and the shared helper header has to exist for the test files.